The compare-files and compare-directories settings each keep their own copy of the grid font: four separate fields, a Font()/SetFont() pair, and duplicated read/write logic for the same four keys. The font setting should be defined once and shared by both windows, with the stored keys and defaults unchanged.

Today CompareFilesSettings holds fontName (default "Times New Roman"), fontSize, fontBold and fontItalic. It reads them with its own Read/ReadFlag/ReadNumber helpers under FontName, FontSize, FontBold and FontItalic, and converts them to and from QFont itself. CompareDirSettings repeats the same four fields with "Courier New" as its default. I'm moving these into one shared font setting type in demo/common. Each window passes in only its default face name and reads the font through that type's Read with its section. The flag and number parsing the type needs goes into the shared settings helpers as ReadSettingFlag and ReadSettingNumber. The rule stays the same: only the exact text "FALSE" counts as false. NoFailures takes over the error joining that Save repeats.

Code that reads the flat fields has to move to the nested font member. That includes this test, which now checks font.bold after a trimmed value is read, and font.name after a cancelled font dialog. Callers of Font() and SetFont() still need a look. Tests should confirm that the old keys still round-trip with the same defaults.